The sky temperatures and degree days that come from the chosen location are kept apart from the location record in the project state. How they are converted between units depends on the project's system kind, not just on the location and the unit system. Code that needs fresh sky temperatures, such as the ICS calculation, has to copy the whole project and pretend to be a particular system kind. Edit sessions also have to back up three separate pieces. I want the location's derived values to live and move together with its record. They should be computable from the location and the unit system alone, whatever system kind is selected.

Right now the ICS code gets its sky temperatures in SkyFromTheRecord. It copies the entire ProjectState, forces SheetKind[1] to 8, calls RefreshSkyTemperatures and copies TSky back. RefreshSkyTemperatures does its own copy of the project. If SheetKind[1] is below 1 it sets it to 6. It then either computes the sky temperatures directly in English units or round-trips the location SI→English→SI, so the table gets rebuilt. On Real6Overflow it leaves the old values alone. The Archive path in the weather edit session needs the same trick: it copies the project and sets a sheet kind so that ConvertLocationUnits will act. The root of it is that the location conversion is keyed to the system kind, even though sky temperatures and degree days depend only on the weather record and the units.

I plan to gather the record, DegDays and TSky into one location object hanging off ProjectState. RefreshSkyTemperatures, ComputeDegreeDays and ConvertLocationUnits will then take that object plus the unit system. That removes the faked sheet kinds altogether. The other option is to keep the fake and just document it. That would leave every caller choosing a magic kind and copying the whole project, and it would keep the "location loaded under another kind stays in F" trap alive. With this shape, SkyFromTheRecord becomes a single call on c.s.Location with c.s.UnitSystem.

Every access has to move: Location.X becomes Location.Record.X, and DegDays and TSky move under Location. That covers the ICS balance and month code, the weather grid cells and degree-day recompute, and the edit session. There, Begin and Cancel shrink to backing up and restoring one object. ApplyNameAndLatitude compares only the records before refreshing. Archive converts a copy of the location alone. I still need to check that the new refresh keeps the overflow behaviour, leaving the old sky values in place. The tests computed degree days by writing into the state. They would be cleaner with a function that returns the value without storing it.

Tests should pin several things. The ICS sink temperature has to use sky temperatures in the project's units regardless of the system kind, including for SI projects and ones saved by an older program. Running a storage-wall calculation must leave the location's degree days unchanged. Cancelling an edit must restore record, degree days and sky temperatures together.